When someone undoes a Replace All run, the run's backups are renamed over the files it wrote. That silently discards any edits made to those files since the run. The command line is getting an undo journal, so undo can now happen long after the run. Undo needs a way to tell that a file was changed after the run, so that the file can be left alone instead of overwritten.

Today this header offers renaming, deleting and path helpers. It has nothing that records what a file looked like at a given moment. ReplaceCommand::Undo simply renames each backup over its target, so undo cannot tell whether someone changed the target afterwards. I want a small comparable record of a file: its size, its modification time in nanoseconds and its inode. I default the equality operator so the record compares whole. Reading file contents or hashing them would be slower and would need more storage for each entry in the journal. These three fields together are a cheap way to notice a later write. An inode change in particular catches an editor that saves by replacing the file.

The lookup follows symbolic links, because replace_in_file stamps entry.target, which is the real file. It returns nothing when the file is missing. Undo then treats a missing file the same as a mismatch, so with keep_changed_files_ set a deleted target is never recreated without warning. The implementation file still needs the platform stat call. Tests should check four things: an untouched file stamps equal to itself; rewriting the file, even with the same size, changes the stamp; a link reports its target's stamp; and a missing path gives nothing.